Today the `ui` area mixes two unrelated things. One is the pixel and image side: pictures, colours, font specs and image-file encoding. The other is the toolkit side: the abstract toolkit interface and its Qt implementation. Code that only renders or writes pictures, such as the preview and CLI render paths, still has to depend on a `ui` namespace and `ui/` headers. Split these so that raster types live in their own namespace and the toolkit lives in its own directory. Behaviour must stay exactly the same.

The Qt test file includes `ui/qt/app_icon.h`, `ui/qt/qt_toolkit.h` and `ui/qt/row_table_model.h`. Its picture test builds a `ui::Picture` and checks pixels against `ui::rgb(...)` values. The picture types are pure raster data and have nothing to do with windows or gadgets. So `Picture`, `Colour`, `rgb` and `FontSpec` move into a `raster` namespace, image encoding moves to `raster/image_files.h`, and the toolkit headers move under `toolkit/`. I am choosing a real split over a namespace alias in `ui`. An alias would leave the dependency tangle in place, and the whole point is that raster code stops depending on anything UI-related. Window-level types such as `ui::WindowSpec` stay in `ui`, because they really belong to the toolkit.

This file only needs its include paths and type qualifiers updated. The same edit applies to the app's main, the Qt toolkit source, the scripted toolkit header and implementation (the `drawText`/`loadFont` overrides and `DrawnText` colours), the start-up, show, CLI and preview tests, and probably the build files that list sources by path. Any leftover `ui::Picture` or `ui::rgb` will simply fail to compile, so the compiler finds anything I miss. There is no behaviour change to pin down. `OpaqueTextOnAPicture` should still pass unchanged: the pixel at (10, 5) takes the background colour, its neighbours at (9, 5) and (10, 4) keep the original fill, and more than 10 white pixels are drawn.